A rendering does not end where the song does. When a song loops back to a row it has played, or leaves the end position, the output can run on past that point. It then carries the first sound of the restart, such as a loud note from row 0, and its length depends on the block size instead of the song. Every width, container and stem file, and the length that --info and the progress bar measure, should end on the exact tick where the song ends. The command line's --play should stop at the same place. It should also be possible to render straight into a pipe with --render=/dev/stdout --format=EXT.

Today the rendering loop hands the sink a block of frames at a time, and the sink's take mixes and stores them with no regard for where ticks fall. The end checks (looped, or left the end position) probably run only between those calls. So a rendering ends on a block boundary: up to a block past the tick where the song ended, holding whatever the player started on that tick. The header comment on RenderBlockFrames even relies on this, saying wider output "ends on the same frame" only because it mixes as many frames per block as 16-bit output does.

I want the end looked for at every tick. The loop will mix in pieces that never cross a tick, and before each due tick it will note whether the song is on the end position. It will then run that tick and ask whether the song has looped, or has reached the end position and left it. If so, it stops before mixing any frame of that tick. The player has started the row, but the rendering holds nothing of it. The remaining block limit then matters only for "Stop" and the progress updates, so I'll reword that comment: "Stop" ends every width on the same frame. The take contract changes too. It gets at most a block and never crosses a tick, and the comment should say so.

The alternative the code suggests is to keep whole blocks and trim the tail afterwards. That needs the end frame known in advance, and it still mixes the restart into the mixer's state. Stopping at the tick is simpler, and it lets the measuring pass (no sink) share the same run state and give the same count.

The real-time playback should end where a rendering would, and it should be just as reproducible. So the private StartFromScratch becomes a public StartSongAfresh that takes a position instead of the whole RenderSettings. It still resets voices, effect memories, the tick phase and the loop watch's rows, and it keeps the user's channel switches and repeat switch. The mixing fields (rate, bits, channels, volume, interpolation) are duplicated between RenderSettings and PlaybackSettings. I'll move them into a shared MixSettings in its own header that both derive from, and output options will come from one helper instead of the local OutputOptionsOf. The loop watch header moves under render as well, so includes elsewhere need updating. For writing to a pipe, the WAV header cannot be patched afterwards, so the RIFF and data sizes are written as 0xFFFFFFFF. I still need to check how the writer detects that it cannot seek.

A test should build a tiny song: 8 rows at speed 6 and tempo 125 on one position. It has a loud note on track 0 at row 0, silenced from row 4, and a quiet note on track 1 at row 7. The song plays 48 ticks of 882 frames at 44100 Hz, which is 42336 frames and not a whole number of blocks. Every case (16/8/24/32-bit WAV, FLAC, AIFF and stems) must decode to exactly that many frames. The measured length must be the same, and the last tick must hold only the quiet note and never the loud restart.